The recorded-window test still skips the "firefox-fixed-footer from image 3" run because the scrolling capture cannot start on it. Its text rows look fixed and get taken for the whole view. The capture should handle this run, so the test should cover it again and no longer carry it as a known exception.

In the test loop over recorded runs, "firefox-fixed-footer from image 3" is skipped by name. The comment gives the reason: a step whose text rows looked fixed, which the capture, not knowing the step yet, takes for the whole view. The analyzer changes that go with this should fix that case. In stayedPut, rows that came from under the bottom zone of the previous frame are no longer counted as staying put by chance. In hidesStep, a step that leaves fewer than max(minimumOverlapRows, rows / 4) rows in view now falls back to a distance of 1, so only a uniform view hides it, and a gap between paragraphs no longer does.

With those changes in place, I want this run exercised again. So I drop the name check and shorten the comment to the smooth-scrolling case only. The skips for the smooth-scrolling run and for the "-drawn-late" and "-late-step" cases stay as they are. The run should now pass the loop's checks. The new hidesStep data rows, such as a gap left in view giving false, pin down the unit behaviour.